Updating directories from the site can freeze the window or exhaust memory when a reply is badly shaped. Examples are one enormous line, a vast number of statements on one line, or tens of millions of line breaks. When another program holds the database file, the wait is not clearly bounded, and Close does not reliably stop a run. I want three things. The window stays responsive throughout. An oversized reply is refused quickly with a clear message naming the table, and memory stays modest. A lock is waited for once, then reported as "in use". Close ends any run within about a second.

Today the window runs each table's statements through ApplyWhileServed, which applies them on a worker thread while events are served. Everything before that runs on the window's thread. HandbookReplyLines decodes the whole base64 reply into one QString and splits it at every CR, LF or CR LF. HandbookStatements then picks the block between the markers. With 40 million line breaks, that split alone probably freezes the window for seconds and builds a huge list of strings. A single line of 24 MB, or 1,300,000 statements on one line, goes to SQLite as one text. Each statement then appears to be compiled together with the rest of the line, which costs SQLite's compiler time and memory before any per-statement bound can act.

The fix moves reading the reply into its own unit, ReadHandbookReply with HandbookBlockLines. That reader caps a line at 256 KB and does not materialise a list of lines up front. The decoding and the apply step both go through a general RunWhileServed, so the window's thread only ticks. I prefer this to keeping ApplyWhileServed and adding checks around it. Those checks would still do the heavy split on the window's thread, and the damage is done before any check could look. A line limit is the natural refusal, because a well-formed dictionary statement is far below it. The line-breaks case is different: a legal reply that should simply be updated, only without freezing.

Locks are a separate gap. The wait for another connection uses a busy timeout, which the tests read with BusyTimeoutMs and shorten with SetBusyTimeoutMs. A writer holding the lock, or a reader holding a transaction while the commit waits, must either be outlasted within that one wait or reported with DatabaseInUseText. HandbookFieldPart now reports the SQLite error code, so an unreadable column list can be told apart from a missing table. In that case the site should not be asked at all. Close must also interrupt a busy wait, not just the virtual machine's steps.

For the tests, the first scenario serves each hostile reply from a prebuilt shared string through a content provider. This keeps the test's own copies out of the memory measurement. RunWatch runs a 20 ms timer and records the longest gap between timeouts, which shows when the window was unserved. It also times how long the status line reads the Colors text, and can click Close a set time into that table. The case is left alone first. The assertions are that no gap reaches 3 s, and that refused cases end within 3 s. Peak memory growth, taken from VmHWM after malloc_trim and a clear_refs reset, must stay under four times the reply size. A refused case expects two messages, the first naming "(table s_color)" and the 256 KB limit, with the table and its marker unchanged. The line-breaks case expects no message, marker 1 and the green row present. Then Close is clicked at 0 and 300 ms. If the table already ended, that iteration is skipped. Otherwise the window must be hidden within 3 s, with rows unchanged, marker 0, and a message naming the table.

The second scenario uses LockHolder. It opens its own raw sqlite3 connection on a thread and takes BEGIN IMMEDIATE, a reading transaction, or BEGIN EXCLUSIVE. It holds that for a set time or until destroyed. The lock is taken either before the run or when the site is asked for s_color. Holds of 0.6 s within a 5 s wait must update the table. Holds of 3 s against a 1 s wait must give "in use". For the case held from the start, the message names s_typeauto and there are no requests; otherwise it names s_color and there are four requests. Holds of 10 s with Close at 300 ms must end within 3 s with one "These directories were not updated" message naming the right table.

Edge cases: the whole-file lock from the start blocks even the first table's column read, so the watch keys on the download status text instead. The busy timeout is restored after each case, so later tests see the default.